The app has no way to ask which VPN engines the service has installed. The service already answers an "engines" command with the installed engine names in its message, separated by spaces. The Flutter side needs a channel method, called "engines", that returns those names as a list of strings. The UI can then offer only engines that will actually start. If the service refuses the request, for example because it is an older service that does not know the command, the refusal and its message should reach the caller unchanged.

Today the bridge handles "start", "stop" and status-style calls through RunOnWorker. That function sends the request on a worker thread and then answers in one of two ways: as a map through DeliverResult, or as a boolean that is true when the call succeeded and the status is "connected". Nothing turns the service's message text into structured data. I'll add a third answer kind for engine lists. When the outcome is ok, it splits the message on spaces into an EncodableList. It skips empty pieces, so an empty message becomes an empty list and doubled or trailing spaces do not produce blank entries. When the outcome is not ok, it falls through to DeliverResult with the fallback code "VPN_ENGINES_FAILED", so the service's own code and message are kept. I'm reusing the existing worker path rather than making a separate synchronous call, which keeps the threading the same as for the other commands.

The request is just CommandRequest("engines"); any argument the caller passes is ignored. Tests should check that exactly that bare request is sent. They should also check that "openvpn sing_box" becomes a two-item list and an empty message an empty list. A refusal such as "Unknown VPN command: engines" with code VPN_SERVICE_ERROR should keep that code and message. A failure that carries no code should get VPN_ENGINES_FAILED. Against the real service with no sing-box present, the test should get back just "openvpn".